When a minigame is started from the demo's Minigames list, the replay controls panel picks up the minigame's instruction text and shows it on an extra line. The controls panel should show only its controls and leave the instructions to the minigame itself.

Right now `ZAVMiniDemoState::StartMinigame` hides the list and looks up the `kControls` panel. It finds its "replay_instructions" widget, copies the source text of `m_pMinigame->m_pInstructions` into it, and makes it visible whenever an instruction widget exists. That makes the demo state reach into the minigame's widgets. It also shows raw source text that is probably not the localized string. I will drop that whole block and keep the two calls to `PushPanelToFront`, so "minigame_control_panel" and then the controls panel still come to the front.

I could keep the block and only force the line hidden. But then the copying would still run for nothing, so removing it is cleaner. One thing needs checking: how the controls panel's layout defines "replay_instructions". If that line is visible by default or carries placeholder text, it would now show stale content, so it should be hidden there or removed. A test should start a minigame that has instructions and check that the controls panel shows no instruction line, while both panels still end up in front.